The bubble-range fuzz harness reads the annotation record's raw bubble count and start/end arrays, but the annotations are moving to an owned, encapsulated form. The harness should read the ranges through the record's public view, and it should fail loudly if the start and end lists ever disagree in length.

At present the harness loads a bubble file through wp.loadBubbleRanges and then sums bubbleStart[b] and bubbleEnd[b] for every b below bubbleCount. Those fields are leaving Annotations, which becomes a class that owns a SampleRanges and hands it out through bubbleRanges(). The drawing code moves to that accessor too, so the harness has to follow or it stops compiling. I take one const reference to the ranges and loop up to ranges.count(), indexing start and end. I won't copy the ranges, because a reference is all a read needs.

The parallel start and end lists are what can drift apart, and count() probably follows only one of them. So before the loop I compare end.size() with start.size() and call __builtin_trap when they differ. That turns a silent out-of-range read into a crash the fuzzer reports. The sum still goes through long long and is then discarded.